The main window cannot be used well with a screen reader or the keyboard alone. The picture tabs are not announced as tabs. The caption-less window buttons and the web picture have no names. The editors that sit inside a caption's gap are not read by that caption. The time display does not say its time. The version label can be neither reached nor opened without a mouse. Screen reader users should hear each piece by a sensible role and name. Keyboard users should be able to switch tabs with Ctrl+Tab and Ctrl+PageDown/PageUp, as in other tabbed windows.

Today the window is built from custom controls: picture buttons for the tabs and window chrome, a click label for the version and web link, glyph check boxes whose captions leave a gap for an editor, and an LCD display. An accessibility layer exists for the kit's glyph controls. The click label and the tabs get nothing meaningful from it, so a screen reader reads them as generic widgets. The minimize and close pictures have no text at all. A spin box or combo box placed in a caption's gap has no name of its own, because the words around it belong to the check box. Switching tabs takes a click on the picture buttons. That is the gap.

For names, I want to set accessible names where a picture stands without a caption: the minimize and close buttons and the web image. The editors in a caption gap should take their name from the control's own accessible text. I do that in a helper, NameAfterCaption, and PlaceInCaptionGap calls it so every placed editor is covered. The sound combo box is not placed that way, so it calls the helper directly. A combo box is read by the entry it shows whatever its name. So I also give the caption as its description, and the test checks the name "Alarm1" with the description "Hinweiston:". The LED display should start through ShowRemaining(0) rather than a raw display call, probably so that one place keeps its accessible text in step with the time it shows.

For roles, the tab factory marks its buttons with SetTab(true) so the picture button can report PageTab. The click label gets its own interface as a Link, with a press action only while it is enabled. Its name falls back to the label text when no accessible name is set. This is registered in DescribeControl next to the glyph controls rather than set per widget. That way every click label, including the version label, is covered.

For keyboard tab turning, I add window-wide QShortcuts. Ctrl+Tab and Ctrl+PageDown go forward. Ctrl+Shift+Backtab and Ctrl+PageUp go back. They feed a TurnTab step that finds the tab that is down among single, multi and settings, and activates the neighbour with wrap-around. The edge case is the update panel, where no tab is down. There, forward goes to the first tab and back goes to the last. The chosen tab also takes focus, so a screen reader follows it. The reminder text memo gets tabChangesFocus, so Tab leaves it rather than typing a tab character.

The tests need InstallAccessibleControls in initTestCase, both here and in the start-up test. Otherwise the custom interfaces are not in place when queried. The version-label test also assumes the click label takes focus and answers Space. That part of the click label still needs a look.

The test should pin down several things. A data-driven table checks role and name, and description where one is given, for the multi tab (PageTab, "Aufgabenliste"), the close button, the minutes spinner ("In … Minuten"), the time editor ("Um … Uhr"), the sound combo, the LED ("00:00:00") and the web image as a Link. A sequence from the single panel checks Ctrl+Tab to multi with that tab down and the single tab up, then PageDown to settings, PageDown wrapping to single, and PageUp back to settings with focus on its button. A last test checks that the version label reads as a Link and that Space on it opens the update panel.